In printed pages and saved pictures the legend box often sits on top of the curves. Today it goes wherever the on-screen legend stands, scaled to the page. The on-screen legend opens on the bottom-right corner of the graph, so on paper it hides data there too. When the user has never moved the legend, the box should go where it hides no data. The first choice is a corner of the graph; if every corner would cover a curve, it goes outside the graph. A legend the user has moved should keep its scaled place, as it does now.

Today DrawLegendBox does everything inline. It collects the shown entries from V.Legend, skipping those whose curve index is past LineCount or not Shown, since the list can be older than the data. It measures the widest name and scales V.LegendRect from window to page. It clamps the result so the box stays inside the page and does not run past the graph's right and bottom, less a hairline. Placement never looks at the curves, so the box covers whatever lies under that spot. That is the bug: a user who never touched the legend still gets data hidden on every printout.

To place the box where it hides nothing, I have to know which pixels the curves cover before anything is drawn. Those pixels are now known only inside DrawCurveSet, while it paints. I could render first and then test the picture, but that ties placement to a painter and to pixel reading. Instead I will move the curve walk into the geometry code as a pure function. It returns per-curve runs of points and marker positions, with the graph index, the curve index for the marker shape, and the colour slot. DrawCurves then only paints those traces, and the placement code counts the ink the box would cover using the very same points. The rules have to carry over exactly. Flags come from line set 1. Inactive curves take no colour slot, and hidden ones keep theirs. A non-finite point breaks the run. In the three-graph layout a set with more than one curve drops each curve's last point. CurvePenWidth has to move into the geometry code too, because the ink test must grow its boxes by the pen's reach. For the same reason the marker radius becomes a shared helper that DrawMarker also uses, so the two cannot drift apart.

The box now needs a size before it is drawn, so I split out the entry list, the entry step and the box size. Placement is a separate step: DrawPlot computes a layout carrying the legend rectangle whenever LegendBox is set. If V.LegendMoved is false, the geometry's arrangement picks the spot. Otherwise the old scaling and clamping stay, and an empty legend or a zero window size leaves the rectangle empty. DrawLegendBox then returns at once if that rectangle is empty, and draws inside it otherwise.

There is an off-by-one to get right. Qt's drawRect covers one pixel more than the rectangle to the right and below. So I will make the stored size the outer size with the frame (width and height plus one), draw the frame with adjusted(0,0,-1,-1), and add one back in the clamp. That keeps the moved-legend position exactly where it was.

The tick-label code builds label extents the same way for both axes. I will take the label texts and pixels from geometry helpers that list each axis's labels, and keep only a small writer in the painter that runs PlaceTickLabels. This is probably needed so the arrangement can keep a legend placed outside the graph clear of the labels. It also removes the duplicated text formatting. The labels should land exactly where they do today.

A test should fix the choice on a known graph: an 800 by 600 window at 96 PPI, ranges 0 to 10, a 100 by 60 legend. It should cover the corner order (bottom right, top right, top left, bottom left), that a curve within a thirty-second of an inch of the box counts as hidden, that markers count, and the fallback outside the graph when every corner is hit. The trace function also deserves checks on run breaks at non-finite points and on colour slots skipping inactive curves.